List items that contain block content, such as paragraphs or a nested list, lay out badly. The nested list loses its place inside the item. A run-in element that is one of only two children of its parent ends up on a line of its own. Items holding blocks should lay out as blocks, with nested lists kept in place and the marker on the item's first text. A run-in element should run into the block that follows it.

Today `assignRenderMethod` gives any element with `CssDisplay::ListItem` the `ListItem` render method and returns at once, before `classify` ever looks at its children. An item that wraps paragraphs or a whole nested list is therefore treated like a final text block, and its nested list can't keep its place inside the item. My plan is to stop returning early for list items and break out of the switch instead. Once `classify` has reported `hasInline` and `hasBlock`, an item with no block children keeps `ListItem` as before. An item with blocks falls through to the normal block path and gets autoboxing like any other mixed container. The marker then has to come from elsewhere: the first text block inside the item carries it. This probably relies on the final-block builder finding the item whose marker leads a block, which still needs a look.

Separately, `autoboxChildren` skips boxing a run-in with its following sibling when `count` is 2. When those two are the only children, the run-in sits apart on its own line, so I drop that condition. Tests should cover three things. A nested list must stay inside its item. An item of plain inline text must still render as `ListItem`. A parent holding only a run-in and one block must render them on a shared line.